The JPEG decoder does not handle four-channel (CMYK) JPEG files, which print and design tools commonly produce. Such files should decode into ordinary RGBA images with correct dimensions and colours, the same as three-channel JPEGs. Otherwise users cannot open them.

Today the JPEG tests cover files made by FFmpeg, plus damaged and oversized input, but none of them is a four-channel file. The codec probably assumes one or three components, so a CMYK JPEG either fails or comes out with wrong colours. The decoder needs to recognise four-component frames and convert them to RGBA, and it may need to handle the inverted CMYK that some encoders write. I still need to read the codec to confirm both points. The test file now uses the namespace `platform` instead of `platform::graphics`, probably because `readImageFile` or related names live one level up. I have to check that the other tests still resolve their names after that switch.

The test should load a solid-colour CMYK fixture, solid-cmyk.jpg, through `readImageFile` and assert that the result exists. It should check that the width is 64 and use `expectUniform` to check that every pixel is close to 0x33, 0x66, 0xcc with alpha 255, within a tolerance of 4 for lossy rounding. That pins down channel order, inversion and opaque alpha.